Loading a job list from a list file freezes the main window until every entry is read. Rows don't appear as they are added, the window cannot be closed partway, and the column refit measures every row each time. The load should show entries as they arrive, stay closable, and block conflicting commands meanwhile.

Today the bulk-load host interface has a parameterless AutosizeFilenameColumn, and the main window implements it by resizing the Filename column to its contents, which re-measures every row. The walker only calls it when the row count changed, but each call still measures everything. Meanwhile OnBulkLoadList runs LoadBulkList straight through. It never pumps events, so nothing repaints and Close cannot get in. I want the load to pump after each added entry. Once events run between entries, though, the job-list commands and "Append Files" must be off just as during a folder walk, and a closing window must stop further entries.

So the interface gains SetLoading(bool) and Closing(), both with do-nothing defaults. AutosizeFilenameColumn takes a fromRow, where 0 means measure all rows. I'm taking the incremental route instead of letting the walker keep doing full fits, because appended rows can only widen the column. The window side needs a fit that keeps a cached width and measures only the new rows. Tests should pin down three things: a Close during the load stops later entries, the commands stay off while loading, and the incremental width matches a full fit.